The helper that caps a test's address space at its current use plus 1 GiB is private to one test file. The read-whole-file test also probes a never-ending source (now /proc/self/pagemap, size 0, endless), so a runaway reader there could eat all memory. Make the helper reusable across tests.

Right now withinOneMoreGiB sits in an anonymous namespace in this test file. It reads the current address-space use from /proc/self/statm and lowers RLIMIT_AS to that plus 1 GiB, never above rlim_max, except under AddressSanitizer. Then it runs the load and restores the old limit. The ReadWholeFile test in another file needs the same guard for its "size 0, endless" row on /proc/self/pagemap, which stands for a file that grows while being read. If the byte limit ever failed, that read would run on until memory is gone. Copying the helper would mean keeping two versions in step.

So I move it, unchanged, into the shared test header in namespace velmora::test, mark it inline, and add algorithm, functional and unistd.h there for std::min, std::function and sysconf. This file already says using namespace velmora::test, so its callers probably still resolve. Its now-unused includes still need a look. The ReadWholeFile test should wrap the call, then check the result text and that it finishes in under 5 seconds.